Printing a report window together with its chart wheel depends on a graphic window widget. The print code builds a full wheel window off-screen just to draw it onto the page. It also decides what to print by testing the report against each concrete window class. So the printing code is tied to every report window type and to the Qt graphic window. A new kind of report silently gets the wrong wheel, or none. I want each report to state for itself which wheel it draws, and printing should render that wheel directly. The printed page should look the same as before.

Today `TChartPrint::Print` calls `NewWheelWindow(window, false)` when the graphic part is wanted. That helper rejects non-chart windows through `IsChartWindow`, and previsions and midpoints through `dynamic_cast`. For a two-chart window that is not derived, it asks `ChooseSecond` and picks caption 75, 76 or 78. It then builds a whole `TChartGraphWindow`, and the print path only calls its `PrintOn`. `MakeChartPrint` in the same file is another `dynamic_cast` ladder over transits, compare-day, returns, progressions and pairs. This file therefore has to know every report window class, and it creates a widget just to paint a picture.

The cause is that the choice of wheel lives in the printer and not in the window. The windows are getting `Supports(tCommand)` and a `Wheel(usStyle)` that returns an optional `tDocumentRequest`, the same request that `Run` passes to `program.Open`. So in `Print` I ask `window.Supports(tCommand::Wheel)`, and if it does, I take `window.Wheel(false)`. An empty optional means no wheel. That covers the pair case where the user cancels choosing the second chart. If there is neither text nor a wheel, `Print` still returns false.

To draw the request without a window, I add a local `PrintWheel`. It builds `tPictureCharts` from the options, the request's first chart, its second chart, and whether `IsTwoChartGraph(wheel.graph)` holds. It then constructs a `tChartGraph` with `MakePictureContext`, runs `Setup` and `RecordGraph`, and hands it to `PrintPicture`. I could keep a thinner off-screen window, but that leaves the widget dependency in place. `TAstroGraphicWindow` is moving to the same `tPictureCharts` and `MakePictureContext` helpers, and `TGraphicWindow::PrintOn` now calls `PrintPicture` as well. Sharing these pieces is how the printed wheel stays the same as the one the graphic window prints. Zoom follows the window's rule, `o.Zoom` if positive, otherwise 1.0. Line width comes from `o.PrintLineFactor`. I pass true for keeping proportions. I should check that this matches the graphic window's default `KeepProportions`, because a mismatch would distort the printed wheel.

Some edge cases need checking in the windows themselves, since this file no longer filters anything. Previsions and midpoints windows must not report `Wheel` as supported, or they must return an empty optional. The pair window's `Wheel` override has to carry the `ChooseSecond` prompt and the 75/76/78 caption. Derived windows have to keep the plain daisy wheel. The pair case should come back as a two-chart graph kind so that `IsTwoChartGraph` gives each chart its own chart set. Otherwise both charts fall back to the birth set. A null second chart must still work, because `tPictureCharts` is given `wheel.second` directly.

Other code has to move with this. `MakeChartPrint` leaves this file. `astro_base_window` now includes `chart_print.h`, so the factory probably ends up there or in the concrete windows, and every caller needs checking. Callers of `NewWheelWindow` elsewhere, probably the graphics menu, have to switch to `Run(tCommand::Wheel)`. The includes move to the new core and shell layout: `core/graphics/chart_graphs.h`, `picture_setup.h`, and `shell/printing/print_picture.h`.

A test should check several cases. Printing a natal window with graphics produces a wheel page, and its drawn output matches `TGraphicWindow::PrintOn` for the same charts. A window that does not support `Wheel`, with graphics only requested, makes `Print` return false. A pair whose second-chart choice is cancelled prints only its text. The zoom fallback to 1.0 applies when `o.Zoom` is zero or negative.